When every dataset of a batch is drawn from its results table, the curves use the table's fitted values over datasets read from whatever data file the run is given. Nothing checks that those values were fitted to those data. If the data file, the dataOffset or the model differs from the batch's, the pages are wrong but look plausible. Drawing should stop with a clear report that names the dataset, the table file and the data file, and says what to check. Table pages should also respect --logx, as single plots and profiles do.

Today `load_page` sets up page k's run from the base setup and the row's values, then loads the dataset. If the dataset loads, or is quietly refused, it returns 1 with no further check. `load_table_page` then calls `compute_plot()` and has no notion of a log x scale. The table's row carries an RMSE, but nothing uses it. The only check that the table belongs to the data is that each row's id is found in the data file. A different data file with the same ids passes that check, and so does a different offset or model.

The row's RMSE is a cheap fingerprint. Once the dataset is loaded and `fitParms` hold the row's values, `calc_rmse(fitParms)` over the loaded data should reproduce it. I only want this for rows whose status is `BATCH_OK`. A refused row may have no data loaded (`numData` is set to 0), and a failed fit's RMSE means nothing, so those skip the check via the status test in the return.

The tolerance needs thought. Pandas and R write values back with 15 or 16 digits. So the recomputed RMSE drifts by roughly 1e-16 of a value's size, times whatever the model magnifies it by. A tolerance relative to the RMSE alone breaks on a near-perfect fit, where the RMSE is close to zero. A fixed absolute tolerance ignores the scale of the data. Instead I take 1e-9 of the larger of |tableRmse| and the largest finite |y| in the data. That allows a magnification of about a million and still catches any real mismatch. Non-finite y values are skipped when finding that size. `calc_rmse` probably returns a negative value when the model has no value at some data point, so I treat a negative result as a mismatch and report it with its own wording rather than a number.

The report should say what to do. It names the dataset id, the table path and `dataFname`. It gives the table RMSE, and the recomputed one when there is one, to 12 significant digits, and it names dataOffset (through `format_shortest`, so it reads the way the user typed it) and `fitFunc`. Naming two file names can outgrow the current `MESSAGE_SIZE + NAME_SIZE`, so the buffer becomes `MESSAGE_SIZE + 2 * NAME_SIZE`. The longest "found" phrase has to fit the 64-byte buffer, and it does. The new function is fatal through `show_err` and returns 0, like the existing load failure. I expose it in the header so it can be tested on its own, and the file needs `math.h`, `fit_engine.h` and `number_format.h`.

For log x, `load_table_page` takes a `logX` argument, stores it in `page->logX` and passes it to `compute_plot(logX)`, whose prototype changes along with it. The header comment for `load_table_page` has to say that a successful fit must match, and mention the log scale. The caller, `write_table_pages`, must pass `plotLogX` through, and that path still needs a look. The RMSE check runs over all loaded data, not only the points drawn on a log scale, which is right because the fit used them all.

Tests should cover these cases:
- A matching table passes, including values rounded to 15 digits and a perfect fit with RMSE 0.
- A shifted dataOffset or a swapped data file fails with the fatal report naming the dataset and both files.
- A refused or failed row is never checked.
- A model that has no value at a data point gives the "no value" wording.
- With logX on, table pages get their curves across log x.